When a caller resolves a handle to a device, its port, or its interface, and the owning module is closed while the call is still in flight, the call holds a live object on a closed module. Whatever it then asks of that module should be refused with GC_ERR_INVALID_HANDLE (-1006) and should leave no trace: no new handle, no child module, no registered event. The same holds one level up, where a closed interface opens no device and a closed system opens no interface. This needs to be guaranteed and covered by a test, so late callers cannot revive a module or leak handles.

Closing a module removes its handles from g_handleMap, and a second close_device on the same device already reports GC_ERR_INVALID_HANDLE. That only covers the handle-lookup path, though. A caller that resolved its handle before the close still holds a shared_ptr to the IDevice, IPort or IInterface and calls straight into it. Whether those member calls (get_port, open_data_stream, register_event, read_port, write_port, get_num_port_urls, open_device, open_interface) check for closure is not settled by lookup. Each one probably needs to check the module's closed state itself and bail out before it creates or registers anything.

The main risk is the creating calls. DevGetPort, DevOpenDataStream, GCRegisterEvent and open_device/open_interface would mint a fresh handle into g_handleMap, or add a child under a dead parent, and nothing would ever close it. So the refusal has to come before any allocation or registration, and the out-parameter has to stay null. Reads and writes on ports matter as well. The device's own port (handle_port()) and the remote port resolved earlier from get_port must both refuse once the device is closed, even though the remote port is a separate object. That suggests the port has to ask its owning module whether it is still open rather than keep its own flag. I still need to check how ports reach their owner.

I considered letting the object's destructor or the handle map carry the check. A held shared_ptr keeps the object alive, though, so only an explicit closed check inside each entry point works. Returning -1006 matches what an unknown handle already gives, so callers see one consistent code whether they lost the race at lookup or after it.

The test should open an interface and a device, fetch the remote port, keep references to the device's own port and its IEventSource view, and record the g_handleMap size. Then it closes the device and asserts that the second close fails and that the map shrank. Next it runs a table of refused calls under SCOPED_TRACE, resetting size before each one. Every call must return GC_ERR_INVALID_HANDLE, the port, stream and event out-params must stay null, and the map size must not move. A write is included alongside the reads so mutation is covered too.

Finally, the test walks up the tree. After closing the interface, open_device must fail with hDev left null, and so must get_num_port_urls. After closing the system, a second close must return false, open_interface must fail with the handle left null, and hSystem must no longer resolve. The edge cases are the repeated closes and the remote port whose owner has gone.